On the basic configuration page the setting groups do not reflow properly when the window is narrow. The first three groups always stay in the top row, so on a small screen they are cut off at the right edge. The page also does not grow tall enough for its scroll area to reach the groups that wrap below. I want every group to stay fully visible and reachable at any window width, the same way the other pages behave.

Right now adjustLayout reads the x of widget_Stab_TrZero and picks one of three hard-coded placements, with thresholds at x + 781 and x + 1141. It only ever moves widget_Sample_Filter and widget_InputRange. widget_Zero, widget_Tare and widget_Stab_TrZero keep wherever the form puts them. The scroll contents' width is pinned to the page width, so a page narrower than three columns clips those groups. Nothing sets the contents' height either, so the scroll area has no reason to scroll down to the wrapped row. The Application page already lays out its groups with placeGroups and a GroupGrid, so I'll use that here instead of adding more branches. The grid is 360 px columns with row offsets {10, 365, 720}, three columns by default, a fourth from 1511 px, a fifth at every further 360 px, and two columns on a narrow page. It covers all five groups and no longer depends on where the form placed one widget.

I need the bottom edge of the last group to set a minimum height of bottom + 11 on scrollAreaWidgetContents. placeGroups probably has to return that value, so I should check it, and WeightCal should get the same treatment. A test should drive the window to small screen sizes and check that no group overlaps another. It should also check that no shown widget is cut off by its parent or narrower than its contents need, and that the scroll contents are never wider than an area that cannot scroll horizontally.